Printing through the printer class has two gaps. A job does not learn where the printable area starts on the sheet, so pages are placed as if the paper had no unprintable margin. Report code also has no shared, application-wide printer that it can reach lazily and release again.

Today BeginDoc fills JobSettings with the media, source, dpi and output file, and then starts the job. It says nothing about the physical offset of the printable area, so the device job cannot tell where the canvas origin sits on the sheet. I set OffsetX and OffsetY from PhysicalOffsetX and PhysicalOffsetY, but only when a destination `d` exists. The header comment gives 0, 0 for a file, and the struct defaults already cover that case. The new report printer also works out left and top waste only when printing to a device with no output file, which fits this.

That printer wants a global printer when UseStandardPrinter is set and no device is given. So I add Printer(), which creates one lazily through a file-local unique_ptr, and FreePrinter(), which resets it so the next call makes a fresh one over whatever device is installed then. I keep it lazy rather than a static instance so that the device is chosen at first use and the printer can be torn down on purpose. Tests should check that the offsets reach StartJob for a device and stay zero for a file. They should also check that Printer() returns the same object until FreePrinter() is called, and a new one after.